A long demo recording holds millions of frames of a few dozen bytes each, and the frame list still spends a whole pointer on every frame on top of the frame itself. That bookkeeping should shrink, with frames still reachable by index. No frame may end up anywhere the list cannot find it, and reading and repairing recordings must behave exactly as before.

Today the list of frames in a segment is a std::deque of unique_ptr<THLDemoMacro> using TRecordAllocator, declared in this header. THLDemoMacro::operator new hands every size to AllocateRecord. Frames are cut from the record heap's 2 MiB blocks, which are aligned to their size, so masking a frame's address by the block size gives its block. The list can then find a frame by block and place, without a pointer per frame. I am moving the list type into its own header, FrameList.h, which probably also carries the forward declaration of THLDemoMacro that I drop here. That lets me drop <deque> from this file.

The trap is that the allocator sends records above its kLargest of 4096 bytes to the plain heap, and the masking trick fails for those. So I move the limit into the record heap header as kLargestBlockRecord. The allocator's kLargest takes its value from it. operator new then throws std::length_error when size > kLargestBlockRecord, rather than quietly handing back a frame the list cannot locate. That needs <stdexcept>.

Callers that relied on deque iterator arithmetic have to change. The repair code's std::count_if over begin()+First becomes an indexed loop. Other users of the list still need a look.

Tests should check that a frame type exactly at the limit still allocates and one byte over throws. Indexed access must return the frames in order, and repair must still count the type-1 game frames per run.